If the user closes the browser tab during web sign-in, the callback never arrives and the account waits forever, staying busy. A sign-in waiting on the browser should give up after a fixed time and end like a closed browser, with no problem text. That time should count while the computer sleeps.

Today openBrowser starts the browser session and parks the sign-in in waiting_ until finishBrowser is called. That happens only through the session's callback, an error when the browser fails to start, or cancelSignIn. A tab the user simply closes answers none of these, so the account stays busy with a pending request nobody will answer. I want a deadline: right after a successful start, and only while waiting_ is set, I schedule a timer of browserWaitSeconds (ten minutes) that clears its own id and calls cancelSignIn. That way it ends exactly as the Cancel button does, cancelling the browser once and leaving no problem text. It uses async::Clock::continuous so sleep time counts, because the web page's own wait does too.

finishBrowser must cancel the pending timer, so a sign-in that ends earlier leaves no deadline behind. The destructor has to cancel it too, or the lambda fires on a dead `this`. The test should suspend the system for most of the wait, then check that the sign-in is still busy one second short of the limit and ends at the limit with one browser cancel and no pending timers. It should also run a second sign-in that is answered in time and survives advancing past the deadline unchanged.